The beam-breaker form test never checks what happens once the form is deleted, as the module's reset does. The accessor should then give nullptr, so the next command builds a fresh form instead of reusing a freed one.

Right now the test opens the form, unchecks break_4 and then break_32, and only afterwards expects both to stay checked. It then walks through the enabling rules: Secondary disables BreakGroups and TupletPanel, and ForBeamedRests enables PrimaryIfWrongDirection. It stops there. Nothing pins down the form's lifetime. If deleting the form left BeamBreakerForm() returning the old pointer, the next command would reach into freed memory. I want the test to end the way the module's reset does, by deleting BeamBreakerForm() and then expecting it to be nullptr. I also fold the two stay-checked boxes into one loop over both, because they run the same uncheck-then-expect pair.

Before relying on this, I still need to check that the form's teardown clears the pointer the accessor returns. Otherwise the new expectation fails, or worse, the fixture's own cleanup later deletes the form a second time. That cleanup should probably tolerate a null form. The test itself should assert only the null after deletion.